The struct that identifies one version of a file is named `FileStamp`, which reads like a timestamp even though it also holds device, inode and size. The name should say what it means, a specific version of a file, so callers and readers aren't misled.

Today `FileStamp` holds the device, inode, size and modification time in nanoseconds. `fileState` fills it in from `stat`, and `ThumbnailCache::thumbnail` compares it against the stored `Entry::stamp` to decide whether the cached image still fits or the file needs decoding again. The header comment already describes it as what identifies one version of a file. The name suggests a single timestamp, though, and that invites someone to "simplify" it down to mtime alone, which would lose the replaced-file detection that the inode and device provide. I'm renaming the type to `FileVersion`. I'm leaving the parameter and member names `stamp` unchanged so the rename stays purely mechanical.

The declarations in the header, the `Entry` member, and both definitions here have to change together. Other callers that construct or pass the type probably exist and still need a look, and any remaining use of the old name would fail to compile. Behaviour does not change: the defaulted equality still compares all four fields. Existing tests covering cache hits and re-decoding on change, using `decodeCount`, should pass untouched once their type names are updated.